The agent only checks files when a periodic scan routine runs, so a malicious file dropped between scans sits unnoticed until the next pass. When the configuration's routine.watchFiles.enabled is set, the agent should watch the same roots the scan uses and quarantine bad files as they appear, for as long as the agent runs. When it is not set, nothing should change.

Today the app layer exposes scanFiles, which builds scan hooks and runs scan::scanFiles with scanSettings and scanServices from agentSettings(). Program::run starts the periodic routines and then blocks in the command listener, so nothing reacts to files between scans. I want one entry point that reuses the scan's pieces: the roots from scan::getFiletreeRoots, the settings and services from agentSettings(), and a quarantineFile hook that goes to agentQuarantineStore(). I will call it from run right after startRoutines and before the command listener takes over the thread.

If the watch is disabled, the function returns before doing anything else. If getting the roots fails, I log the error with logger and return rather than aborting startup. The FileWatch handle has to outlive the call, because the listener never returns. A function-local static unique_ptr keeps it alive, and the watch is never stopped. Tests should check that a disabled config starts no watch and that a failure to get roots only logs.